When the balancer's integer search for amounts of added feedstuffs fails or runs out of time, the whole solve returns NoSolution and the user gets no proposal. It should instead fall back to balancing the ration with its own feedstuffs alone. The integer search should also give up sooner, so the user is not kept waiting.

Right now `solve` calls `minimise` with the integer flag set whenever `added` is non-empty. If that fails, it returns `BalanceFailure::NoSolution` at once. `runInteger` caps the search with `tm_lim` of 5000, so a hard case can end with nothing after that wait, even when the feedstuffs already in the ration could close the limits on their own. The failure comes from the added terms and their integer columns. I make each added column continuous again with `GLP_CV` and fix its bounds at zero. Then I run `minimise` again over the same `closableMisses` without the integer flag. If that works, I clear `added` so the later `!added.empty()` block that handles added amounts is skipped. Rebuilding the problem without the added columns would be the other way, but fixing the columns in place keeps the rows and the column indices unchanged.

Edge cases: if `added` was already empty, the first failure was not caused by added terms, so it must still return NoSolution without a retry. If the fallback also fails, it returns NoSolution too. I drop `tm_lim` to 2000 because a fallback now exists, so a long integer search buys less. I still need to check how callers read an empty `added`, and whether they can tell a fallback result apart from a normal one. A test should make the integer search fail while a solution without additions exists. It should assert that no NoSolution is returned and that no added feedstuffs appear in the result. A second test should confirm that an infeasible case still reports NoSolution.